The master-data list tabs (payee accounts, pay accounts, remarks, employees) each write out the same plumbing themselves. They bundle focus-and-select on a rejected field and the success message in with the delete helper. Per-tab code should only say what is particular to that tab: the delete statement, the key column and the texts. Selecting a field's text should go through the shared control-input layer, so every tab behaves the same.

Today, when a required field is empty, PayeeAccList_cmdAdd_Click calls focusAndSelect(box) on the offending QLineEdit. The delete handler calls deleteRows and passes the SQL, the extra bindings, columnTexts(range, 1), a success text, a failure text and the range. deleteRows owns both the success and the failure message, so the caller cannot put a condition on what follows and has to pull out the key column itself. The sibling tabs (PayAccList, UserRemarkList, EmployeeList) repeat the same pattern, so I am changing them together with this one.

I want the delete helper to take the range and the column index itself, keep reporting the failure position, and return whether the delete worked. The tab then shows its own success message, m_ctx.prompt.message("删除收款账号成功."). PayeeAccList_clearForm still runs afterwards either way. The acc_type binding from accType() has to stay, so that an account with the same number under the other kind is not deleted. For focus, I wrap the box in LineEditInput from app/ControlInput.h and call focusAndSelectAll, which needs the new include.

Tests should pin down these points. On success, exactly one success prompt appears. On failure, no success prompt appears and the failure position is reported. Rows of the other acc_type survive. The emptied field gets focus with all of its text selected.